The soak harness does not model a tool that has written a device and is now waiting for that device to come back. When the written device is unplugged and does not return, or another device is plugged in its place, the harness still expects the usual view for whatever is attached. It has no way to judge how the wait ends. It also asks a tool that has already finished by itself to end. The soak should expect the waiting state in these cases. It should see the command line report within its own wait that the device was not verified. It should close the window, which waits indefinitely, and check what it says it left.

Today `settle_point` reports a stopped tool first, then works out the expected view from the attached device and the emulator's faults. Nothing in it knows that a write has finished and the tool is now holding out for that same serial to return. If a cycle unplugs the written device and leaves the port empty, or plugs a second device, the expected view is wrong: the tool sits in its waiting state, ignoring the newcomer, and the soak flags a disagreement. `tidy` settles, records a settle point and samples figures, then ends the tool only if the front end does not keep running after the plan. So a command line stuck waiting for a device that never comes back is never judged at all.

To know which device is awaited, the record needs to tie each done claim to a serial. I'll carry `e.serial` into `DoneClaim` when the tool reports one, which probably means `ToolEvent` gains a serial field. Every aggregate initialiser of `ToolEvent`, such as the synthetic view and button events in `run_cycle`, then needs the extra `{}`. From the record I want a helper, `awaited_written_device(record, ms)`, that names the serial still awaited at a given time, or returns nothing once the tool has spoken about it. Its exact rules, and the front end's `written_device_wait_ms()` and `ends_by_itself()`, still need a look where they live.

In `settle_point`, after the stopped check, I look up the awaited device at `p.ms + agreement_window_ms`, so a word arriving inside the agreement window still counts. If a device is awaited and the attached one is not that serial, the expected view is `View::awaiting`. The plugged text says whether nothing is plugged or which device sits in its place; in the second case `p.serial` is the attached one. If the written device itself is back, the ordinary path applies. I considered folding this into the fault-driven branch below, but the wait overrides whatever the attached device would otherwise show, so it belongs before it.

Ending the wait is a separate step in `tidy`, placed after the settle point is recorded so the waiting view itself gets judged. It does nothing if the tool is gone, an end or stop is already requested, the tool shows stopped, or nothing is awaited. A negative wait means the window waits until it ends, so I close it via `request_end(ActionKind::close_window, ...)` and settle, and its final report is judged as usual. Otherwise the command line gets its own wait plus a generous slack of 30000 ms. If it is still waiting after that, that is a violation naming the serial and the wait in seconds. If it did speak and the front end ends by itself, I give it `end_grace_ms` to exit, so its end is judged in this cycle and not leaked into the next.

That last case is also why `finish` needs a `pump(0)` before checking `alive_`. A tool that has just exited on its own should be seen as gone, not asked to end and then blamed.

Tests should pin down a few cases. Unplugging the written device with nothing or a different device plugged expects `awaiting`. Re-plugging the same serial falls back to normal expectations. A command line that never reports the missing device within its wait plus slack produces the violation. The window is closed and its parting words are checked. A self-ending command line is not sent a termination request in `finish`.